The kit list's "Preset Kit" and "User Kit" group rows are found by comparing the text they display. That text is a translation, so once it is shown in another language, restoring and saving the workspace no longer finds the user group, and user-kit marks and the user-group state can be lost. The current kit is also passed around as a raw byte with a hidden user bit, which is easy to get wrong. Group lookup should work whatever language is shown, and restoring should keep selecting the right kit as before.

Right now `showRestoredKits` builds each group row as a plain item holding `kitlist::presetGroupText()` or `kitlist::userGroupText()`. `saveWorkspace` finds the user group again through `groupRow`, which compares each top-level item's trimmed text with that string. The restored current kit comes in as a `quint8`, and `kitlist::isUserSelector` and `kitlist::selectorIndex` unpack it into the arguments for `dispKitinList`. When the group rows are given translated text, as the other code now does with `tr("Preset Kit")` and `tr("User Kit")`, a text match fails. `saveWorkspace` then gets a null group, so no marks are read from column 2 and `ws.userGroup` depends only on whether `userKits` is empty.

I want the group identity separate from what the row shows. Group rows carry a stable key under `kitlist::kGroupKeyRole`, and every lookup compares that key. I could translate the expected text at each comparison, but that breaks whenever a translation changes and still ties identity to display. I use the shared `newKitGroup` helper on `MainWindow` here, so these rows get the same text, key and read-only flag as rows built elsewhere. Then `groupRow` compares `data(kGroupKeyRole)` with the key that is passed in.

The `current` parameter becomes a `KitSelector`, and I call `current.isUser()` and `current.index()` instead of the bit helpers, which are going away. The fallbacks stay as they are: if `selectedKit` finds nothing, the first user kit is shown, otherwise the first preset. Things to check: the declaration in the header needs the same type, and whatever calls `showRestoredKits` probably still passes a byte, which needs a look. Workspace files that store `currentKit` need a look too, to see how they convert to a `KitSelector`.

A test should build the list with translated group text and confirm that `saveWorkspace` still finds the user group and writes its marks. Restoring a user selector should select that user row. A selector past the end should fall back to the first user kit, or to the first preset when there are no user kits.